Saving an image is slow because it is made of thousands of one- and two-byte fields, and each one goes through its own bounds check and write. A stored text, for example, costs a length scan, a length write, a byte write and a terminator write. Writers that know how many bytes a group of fields takes should be able to store the whole group at once. Text writing should also get cheaper. The bytes produced must stay exactly as they are on every kind of stream, including when a buffer is nearly full, when writing over earlier content, and when memory runs short.

Today WriteText measures the text with strlen, capped at 0xFFFE, then calls WriteU16, WriteBytes and WriteU8 separately. WriteU16 and WriteU32 build a small array and go through WriteBytes. Only WriteU8 has a direct path into the memory buffer. So every field pays its own test. I want a general run writer in the header: the caller gives a byte count and a store callback. A memory stream hands out its own buffer once, probably growing it through Claim and MakeRoom. Any other stream gets a scratch copy that it writes with one WriteBytes. In this file the base MakeRoom returns false, and WriteRunThroughScratch uses a 256-byte stack buffer, or FrameworkAlloc for larger runs. If that allocation fails it sets writeFailed and writes nothing. It checks with Verify that the store ended exactly at scratch plus count.

For WriteText, strlen followed by a run would still read the text twice. When there is a direct buffer, position is not past size, and at least 3 bytes are left, I copy and measure in one pass. The copy starts behind the two length bytes and is limited to the room minus the NUL, and to 0xFFFE. If the terminator is reached, I store the length and the NUL and call Wrote(length + 3). If the loop stops first, because the room is too small or the text is longer than 0xFFFE, I fall back to strlen and a run. The bytes already copied sit at the same offsets the fallback writes with the same values, so nothing wrong is left behind. A null text still writes a U16 zero.

Tests should pin this down. Texts of 0, 1, 4, 40 and 70000 bytes, framed by a byte before and after, should come out identical for every starting capacity below 50. A non-memory stream should see the same bytes. Writing over existing content at an offset should change only the text's own bytes. Runs should match field-by-field writes, and a refusing heap should set WriteFailed.